The AVX2 varint value reader and the plain reader disagree on where the plain reader's single window ends. The plain reader takes any input of up to 64 bytes as one window. The AVX2 reader only steps aside for inputs under 56 bytes, and decides this inside its loop. Inputs of 56 to 64 bytes are therefore sent through the vector path, which places its last window near the very start of such a short input. The wanted outcome is one clear boundary: inputs of up to one 64-byte window go to the plain reader, and the vector path handles only longer inputs. The function's description should also state plainly how the run stops and where its last window lies.

Today `read_values_avx2` returns 0 at entry only when `p` sits just after a continuation byte. Inside the loop, when fewer than 56 bytes remain past `p`, it checks `end - base < 56`. If that holds it breaks, leaving the input to the plain reader. Otherwise it moves the window back to `end + 8 - 64`, so the 64-byte window reaches 8 bytes into the padding past `end`. The 56 cut-off does not match the plain reader's window, which the new comment will describe as up to 64 bytes. Inputs of 56 to 64 bytes fall between the two: they are short enough to be the plain reader's single window, yet the vector path still takes them.

I move the size decision to the entry check. The reader returns 0 when `end - base <= kWindow`, in the same condition as the continuation-byte test. The loop can then always set `w = end + 8 - 64` when fewer than 56 bytes remain. The whole input has more than 64 bytes, so that start is at or after `base` and needs no inner guard. I could instead raise the inner threshold from 56 to 64, but that repeats the check on every pass through the tail, and it keeps a size decision that does not depend on `p` inside the loop. One entry test fixes the boundary once and makes the loop simpler. The `readable(w)` call and the `skip` computation keep working as before. I also rewrite the header comment: the run falls back to its last whole sample when a window holds more values than there is room for, or holds a fault, and the last window reaches into the padding.

A test should compare the AVX2 reader with the plain reader on inputs of exactly 55, 56, 64 and 65 bytes. It should confirm that the AVX2 reader returns 0 for lengths up to 64 and gives the same values and text length at 65. It should also cover a tail of fewer than 56 bytes in a longer input, and a start at a position just after a continuation byte.